When the operator voids the last draw after its winning record has already been deleted in the records window, they are told "这次抽奖已经作废" (this draw is already void). That is misleading. They should instead be told that the record was deleted and the draw cannot be voided, so they understand why nothing happened.

In voidLast, the final fallback covers the case where the last claim is no longer voidable. I think the existing path for that is a void that happened meanwhile, possibly by this station when its answer was lost. It calls resume, clears session.voidable, and always refuses with "这次抽奖已经作废". A record deleted through the records window probably lands on this same path. The operator then hears a false reason. From the test's expectations, nothing is given back and nothing is logged: JXNum stays put and DrawEvent stays empty.

I'll keep the path and its side effects as they are. Only the message changes. I look up last.luckListId in LuckList. If the row still exists, the old "already void" text stands. If it is gone, the refusal says "这次抽奖的中奖记录已被删除,无法作废". This check is cheap and needs no new state. A test should claim, delete everything from LuckList, and then void. It should assert the new refusal text, JXNum unchanged at 4, no DrawEvent rows, and session.voidable cleared.